The light direction lives in a single process-wide global that every scene shares and that shading mutates in place. One scene's lighting leaks into every other scene, and tests must save and restore it around each use. Each scene should own its light direction, starting at (0, 0, -1), and rendering results should stay the same.

Right now Mesh::render reads the global lightDirection, normalises it, and writes it back after shading. The batch path then sees the same vector for every face. drawFacesOneByOne calls shadeFace(m), and shadeFace renormalises that global in place each time a face is lit. A fix that only copied the light into a local would change behaviour, because a non-unit light is left renormalised after the first face, and later faces and later frames depend on that. So I am moving the vector onto Scene as lightDirection, keeping the same initial value. shadeFace will take the light by non-const reference so the in-place renormalisation stays exactly as it is. Mesh uses scene.lightDirection in the sameBits check, the write-back and the one-by-one path.

The global's definition and its extern declaration go away, and every caller of shadeFace needs the light passed in. The tests move from the global to a local Vec3 or scene.lightDirection, and can drop their save/restore. The batched-versus-plain test should still show identical pixels and depth and a bit-identical light afterwards, now read from scene.lightDirection.